The .vmx reader accepts a file of any size and reads it line by line, so a configuration with a multi-megabyte line is read in full. A real .vmx is never that large. Reading should stop at a fixed upper size: a file up to that size is read completely, and a larger one is refused before any of it is read, leaving the caller's configuration untouched. A NUL byte inside a value must also survive reading, so that the settings layer can reject that setting by name instead of seeing a shortened value.

Today ReadVmxFile opens a channel of its own with OpenChannelForReading, loops ReadLine into ParseVmxLine until ChannelAtEnd, and reports kReadFailed or kRead. Nothing limits the size, and the current test proudly reads a 10 MiB line twice. Because the parse happens as lines arrive, a failure partway through also leaves the config half-filled. I also need to check whether the line reader keeps an embedded NUL. If it cuts there, a value like a serial file name with a NUL in the middle reaches the settings as a shorter, different string instead of being rejected.

I will read the whole file in one go through ReadSmallFile with the maximum size, and parse it with ParseVmxText only after a full successful read. Its outcomes map one to one onto an extended VmxReadResult, which gains kNotAFile and kTooLarge. The limit becomes a named constant in the header, kMaximumVmxBytes at 1024 * 1024, so tests and callers can use the exact bound. Assigning the config only after the read means a refused or failed file never touches it. The header comment should also say that a NUL stays in its value and that VmxSettings is what refuses it. Callers that switch on VmxReadResult probably need new messages for the two new cases, and that needs a look.

The tests should pin the boundary exactly. A file of precisely the maximum size must read, with the long value's full length and the settings on both sides of it intact. The same file one byte larger must return kTooLarge with an empty config. For the NUL case I write the bytes with an explicit length, check that the following memsize still parses, and then check that VmxSettings returns an empty Text for serial0.fileName and names that key in its error. That test needs the vmx_settings header.